The Print key does nothing for our app on desktops that only hand out global shortcuts through the desktop portal, such as Wayland sessions. The tray program should ask for the key through the portal when it starts up. That way pressing Print brings up capture without the user having to set it up by hand. A launch made only to run a single command should not ask.

In runInstance, the tray (StatusBarController) is wired up: quitHandler emits tray.quitRequested, and Instance::wakeRequested goes to StatusBarController::wake. Then instance.setReady() runs and the event loop starts. Nothing asks the desktop portal for a global shortcut, so the Print key never reaches us where the portal is the only way to bind it. I'll put the portal conversation into its own object, PrintKeyOffer. It gets a reference to the tray so that a granted key can be routed to it. I create it on the stack before app.exec(), so it lives for the whole event loop.

The offer should happen once and only when this is the tray program's own start. So start() takes !cl.startedForCommand. That stops a one-off command launch from triggering a portal prompt. I create it before setReady(), though probably the ordering against queued files does not matter. I still need to check that PrintKeyOffer tolerates a missing portal or a refused request without blocking startup. A test should pin down that command launches never reach the portal, and that a normal launch asks exactly once.